The converter can only be run by hand. It always stops to ask whether roads without a name should go to UNKNOWNROAD.trk, reading the answer from standard input, and it always writes the track files into the data folder. That makes it awkward to script and impossible to use on a data folder that must stay untouched. Users should be able to give the answer on the command line with `--unnamed write|skip`, so that nothing is asked and nothing is read. They should be able to send the track files elsewhere with `--output DIR`. They should also be able to state explicitly that no datum shift is wanted with `--datum-shift none`. Apart from that, a run must behave exactly like one started in the data folder. Bad values must be one-line usage errors.

Today the usage line in the help reads "[--threads N]" and then "[--datum-shift helmert | --datum-grid FILE] [FOLDER]". Nothing in it answers the unnamed-road question or places the output. The interactive run prints the dialogue text from dialogue.sjis and waits for 1 or 0. It writes every .trk next to the lists and road files it read. The help text has to grow to "--datum-shift helmert|none | --datum-grid FILE" on one line. A further line holds "--unnamed write|skip", "--output DIR" and the folder. The end-to-end check of the help prefix must follow that.

For `--unnamed` I do not want to write expected output by hand. The sharper statement is relative: `--unnamed write` must reproduce the run answered with "1", and `skip` the run answered with "0". The only difference allowed is that the console lacks the dialogue. So the given run's output with the dialogue prepended must equal the asked run's output. The diagnostics must match once the folder is replaced by "<dir>", and so must every file in the tree. To prove nothing is read, I close descriptor 0 in the child on non-Windows systems. I give SampleTree an unnamed road 9 in one road file so the answer actually matters. UNKNOWNROAD.trk should appear only for "write", and I assert that on the asked run so the comparison cannot pass vacuously.

`--output DIR` is the trickier one. The lists and road files stay in the data folder and only track files move. I lay out data, out and start folders side by side and launch from start. I test both a relative pair, "../out" and "../data", and absolute paths. That pins down that relative names resolve against where the program was started, not against the data folder. The pre-existing track file from SampleTree goes into out, because that is where a rerun would meet it. The start folder must stay empty. The data folder must hold exactly the non-.trk files of the reference run, and out exactly its .trk files. To split the reference files I need the recursive listing that RunWith builds internally. I will lift it into a shared FilesIn helper and have RunWith use it.

The reference for every case is the same tree converted in place. Besides the plain sample, I want the runs that fail or warn. Renaming the arc file to roadntwk.arx yields the severe 29. A road name containing a slash, and one with bytes that are not code page 932 text, each yield 43, where the composed name must now point into DIR. Diagnostics are normalised by replacing both the out and data paths with "<dir>". That is how they can equal the in-place run. Status and console must match exactly.

The usage-error table gets the new mistakes. One is "--unnamed yes", which must name the value and list write and skip. Others are an output folder that does not exist and an `--output=` pointing at a file. Both name the value as the user typed it. The nonexistent case also passes a folder argument, so the output check is not masked by a later one.

Elsewhere, the parser needs the settings and messages. Unit tests should cover `--datum-shift none` and last-one-wins between helmert and none. The exclusion with `--datum-grid` must hold in both orders. A stated datum choice probably also governs the Tokyo-datum notice at the end of a run, which the datum tests now expect.